Several source files each carry their own private helpers or inline reinterpret_cast code to convert between QString and std::u16string. The copies are duplicated, noisy and easy to get subtly wrong. Every QString↔UTF-16 conversion should use one standard, readable form, and code-padding and next-code behaviour must stay exactly as it is.

This file defines anonymous-namespace helpers u16 and qstr. They reinterpret QString's UTF-16 buffer as char16_t, and a std::u16string's data as QChar, with explicit size casts. padCode and nextCode use them to run text::val and text::strZero. The same pair is duplicated in another file, and several call sites open-code the same casts. Qt already provides QString::toStdU16String and QString::fromStdU16String, which do the same copy in both directions. So I will drop the local helpers rather than move them into a shared header. Keeping a project-level wrapper would only rename what Qt already offers.

In nextCode I will pull the parsed value into a named double, last, so the "+ 1" reads clearly. The comment about a blank field reading as 0 still holds, because text::val receives the same characters. Where a call only needs a view, as in toKey, QStringView::utf16 avoids the cast. A test should pin down that padCode and nextCode return the same strings as before, including for an empty order.